The test helper that stands up a simulated tester is called SimulatorFixture, and its header is named to match. Tests use it as "the tester", so the name reads oddly beside the simulator classes. The fixture should carry a name that reflects its role as the tester, and every test that uses it should follow.

The screenshot runner tests build the fixture as `SimulatorFixture tester(1)` in both onePngPerRegisteredPage and clientWritesEveryStructure, and they include tests/support/simulatorfixture.h. Other suites use it the same way. They construct it with a port count or with SimulatorOptions, call its static quietOptions, hold it in a unique_ptr, and pass it by reference to helpers like valueNamed. Many of the objects are already named `tester`, and the comments speak of "the simulated tester", so the class name is out of step. I'm renaming it to TesterFixture, with the header becoming tests/support/testerfixture.h. I'm leaving the SimulatorOptions and SimulatedServerLink names alone because they really do belong to the simulator.

This is a pure rename, so behaviour must not change. The constructor arguments, manager(), writeAndWait, cached and cachedSid all keep their signatures. In this file only the include and the two declarations change. Every other test and support helper that names the old class or includes the old header has to move in the same step, or the build breaks. I still need to check the build files that list the support sources. No new test is needed; the existing suites compiling and passing unchanged is the check.